When a connect over the parallel-port (ECP) link fails, the caller only gets false. It does not learn which step broke or why. A write refused by the driver, a reopen that fails after negotiation, a printer that never answers the IEEE 1284 negotiation, and a wrong acknowledgement of the reply mode all look the same. The serial and base interfaces are starting to record a failure cause. The ECP link should do the same, so the user can be told whether to check cabling, the driver or the printer.

Today CECP::Write returns the plain result of line_.WriteWithin. Reopen returns whatever Dev().Open gives. Negotiate returns false once kNegotiationLimitMs has passed since start. SetBidiMode returns false when the two acknowledgement bytes are not kEsc and kBackslash. None of these paths leaves a recorded failure. The base interface now offers SetFailure, PlainFailure and DeviceFailed. DeviceFailed copies the device's own LastFailure when it is known, and otherwise builds a generic one for the given step. I want every ECP failure path to go through one of these.

For Write and Reopen, DeviceFailed is the right tool, because the driver may have recorded an errno-based cause. Write can keep its one-expression form, since DeviceFailed returns false. The negotiation timeout has two cases. If the device's last failure is already a Negotiate step, the driver itself refused, and I pass that on. Otherwise the printer simply stayed silent, and I record a NoAnswer failure with its own text. The text says 10 s, which I assume matches kNegotiationLimitMs; that is worth a look. The wrong acknowledgement becomes a WrongEcho/WrongAnswer failure whose text carries the hex of the kAckSize reply bytes. That matches how ConnectHandshake reports a wrong echo. A failed ReadExactly in SetBidiMode already records its own cause in the base class, so it needs nothing here.

Tests should pin down the step, reason and text for each ECP case. Those cases are a write refusal, a reopen failure, a silent negotiation versus a driver refusal, and a bad acknowledgement. A successful connect should leave no known failure. The table-driven connect test appears to follow this pattern for the serial link, and ECP cases can probably be added in the same shape.